LightFrameState exposes two prefetch hooks, one for output and one for compositing. They do exactly the same thing, so every caller has to pick between names that mean nothing different. I want a single public prefetch entry point that all callers use, with no change to prefetch behaviour.

Right now prefetchForOutput and prefetchForCompositing both just forward to a private prefetchBoth. Under GCC-compatible compilers that issues __builtin_prefetch for write on the state's lines, and elsewhere it is a no-op. The comment above them already says compositing and writing a frame both read and write both lines of a state. So the split names promise a distinction that does not exist, and each caller has to choose one arbitrarily. I rename prefetchBoth to a public static prefetch and drop the two wrappers. I don't keep them as aliases, because that keeps the false distinction alive. The private section moves down so it still covers coldOf and the helpers after it.

Every call site has to switch over. That means SelectionEffect::render, MapModel::updateLights, and DataSupply's prefetchFrameLights and updateLights. The compiler will flag any I miss, since the old names disappear. The PrefetchDistance bounds at the call sites stay as they are. Behaviour does not change, so a test only needs to confirm it builds and that rendering and light output match.